The check of the library's exported interface (scripts/abi.sh) does not see every virtual function of ScpiIoSupportImpl and IScpiIo. The library should own their vtables and type information, so that the ABI check covers the complete virtual interface.

Right now ScpiIoSupportImpl declares its virtual destructor as defaulted inline in the header. IScpiIo probably does the same, since nothing in the library defines its destructor out of line. With no out-of-line virtual member, a class has no key function. The vtable and typeinfo are then emitted weakly in every translation unit that uses them, rather than in the library as one definition. As a result, the symbol check in scripts/abi.sh cannot reliably see the full set of virtual functions. To fix this, I give each class one out-of-line virtual member, its destructor. The header only declares it, and the source defines it as `= default`. That makes the destructor the key function and anchors the vtable in the library. Adding some dummy virtual would change the ABI for no reason, so the destructor is the natural choice.

The behaviour of both classes stays the same. Destruction still just releases `io_` and `formattedIo_`. I still need to check that the IScpiIo header drops any inline body, or the definition will conflict with it. I also need to confirm that ORVIX_API exports the destructor symbol. A check should confirm that abi.sh now lists the vtable and typeinfo for both classes as defined in the library.